The virtual board's saved state is easy to lose or corrupt. A crash mid-write can leave a truncated file, and nothing notices that state has changed, so writes are not saved promptly. A state file holding chip register values the hardware could never store is accepted. The board should notice changes, save only when something changed, and reject impossible values.

Today WritePort just applies the value. A control-port write goes to SetControl, but nothing records that the board's persistent contents now differ from the file, so callers cannot tell when a save is due. I add a changed_ flag. The first control write sets it and calls changeListener_ if one is set. SaveChangedState does nothing and succeeds when nothing changed or no stateFile_ is configured. Otherwise it clears the flag before calling SaveState, so a later change raises the listener again. I notify only on the first change, not on every write, because the host most likely wants to schedule one save rather than get a flood of callbacks.

For loading, I need the largest value each chip register can hold. LargestStoredChipValue returns 0 for addresses that are not chip registers or are strobe registers. Otherwise it returns KeptBits of the table entry. The parser then rejects anything above that. Tests should pin down four things: that a save happens only after a change, that a second save without a change is skipped, that an over-wide chip value is rejected, and that a strobe register value other than zero is rejected.